Timing runs of the protocol client still build every decoded line as text, even though timing mode keeps only error lines. The driver even installs a sink just to count lines, so the quoting and joining still happen and inflate the client's share of the measured time. In timing mode, an exchange should read and check every byte exactly as full decoding does: same verdict, same stopping point, same error line, same message list, and queries still answered. It should not pay to form lines nobody keeps. The line count must still be reported, so drivers can print it.

Today DecodeStream forms each record's line as a std::string. It quotes every string with Quote, turns numbers into text with std::to_string, and joins the pieces before handing the result to the sink. With keep_lines off, Run still passes every line through emit, and emit throws all but the error lines away. The timing driver sets a sink that only increments timed_lines. So in timing mode all of that text is built just to be counted, and the work lands in the client time we are trying to measure.

I don't want a second, hand-written checker that walks the same grammar without forming text. The record layouts are fiddly: optional codes, the peek for 75 after 17, the order of modifiers, the 108 that may belong to a class end. Two copies would drift apart. A bool threaded through every helper would clutter each line with branches. Instead I'll make the decoder a template on the line type. T is either std::string or a small NoText type. NoText can be built from a const char* or a std::string, and its += and + do nothing. Two helpers, Quoted<T> and Number<T>, specialise for NoText to skip Quote and to_string. Pair, Visibility, Static, NamePos, ParamList, StreamParams, Modifiers and FunctionRecord all become templates. The grammar stays in one place, and every Reader call (String, Int, Expect, Accept, Peek) still runs in both forms. The only thing that drops out is formatting.

A few details need care. The ternary in StreamParams needs both arms of type T, so I'll write T("") there, and T(code == 8 ? ...) for variables. Implicit conversion from const char* lets `T("class-begin kind=") + kind` and `line += " mod108"` compile for NoText. The error line must stay a real std::string, because that's the one line a check-only run hands on. So Decode takes a separate error_sink typed as LineSink. The message list is still read and stored in status.messages, and on_query is still called, so queries get answered exactly as before. DecodeStream becomes Decode<std::string> with the same sink passed twice. CheckStream runs Decode<NoText> with a lambda that counts lines and stores the count in StreamStatus::lines, error lines excluded.

In Run, check-only applies only when keep_lines is off and there is no sink, since any sink expects real text. Exchange gets a line_count. emit increments it for every line it sees, and Run then adds st.lines. For DecodeStream, st.lines stays zero, so emit's count is the total. For CheckStream, emit sees only the error line and lines from failed sends, and st.lines supplies the rest. The early-problem path in RunRequest sets line_count to 1 for its single error line.

The timing driver has to drop its counting sink, because that sink would rule out check-only mode. It should sum answers[i].line_count for the line total in both modes. The other corpus driver probably gains a timing switch along the same lines, with lines formed only when answers are written.

The test should run DecodeStream and CheckStream side by side on identical bytes. It should check that complete, error and messages match, that both sources end at the same offset, and that CheckStream gives exactly one error line when decoding fails, equal to the last decoded line. Its line count should equal the decoded lines minus that error line. Running this on the whole record stream, on every truncation and on every single-byte flip covers the paths where a mistake in the templated helpers would show up as a different stopping byte.